The pointer-watch class exposes more than its users need. The KWin script builder sits in the public header, and an empty constructor is declared for no reason. Clearing the watch token is repeated in several places, so the watch's state is easy to leave stale. The header should show only what callers use, and the cleanup should be kept in one place.

Today the header declares a defaulted `KWinPointerWatch()` constructor and a free `PointerLeaveScript` function. Only the implementation builds the script, so that function belongs in the source file's anonymous namespace, beside `ScriptingCall` and `Quoted`. Dropping the constructor declaration loses nothing, because the implicit default constructor does the same job. Both `Left` and `stop` call `Unload()` and then clear `token_` themselves. `GiveUp` clears `token_` and `left_` by hand but never unloads a running script.

I'll move `token_.clear()` into `Unload`, after the script is unloaded and its file removed. That makes "unload" mean "the running watch is gone". I'll also have `GiveUp` call `stop()`, so all cleanup goes through one path. `Unload` returns early in some case, which is probably when no watch is running. I need to check that skipping the clear there is harmless. The `QJsonValue` include looks unused and should still get a check. A test should pin down two things: after `stop` or `Left`, a stale token is ignored; and a second `Left` call does not call back again.